The stock window and the command-line stock commands read the ledger and the low-level file in different ways. When only one file is readable, the window shows new data from one file next to old data from the other. Both should behave alike: one combined warning for damaged lines, and nothing half-updated on a read failure.

Today `StockWindow::reload` reads the ledger and the levels file one after the other. A read failure shows `stock_read_error` for that file but still takes whatever the other file gave. So `entries_` and `levels_` can come from different moments. Damaged lines from both files are joined into one warning with `\r`. The CLI has its own `read_ledger` helper and reads levels inline in `show_stock`, and it gives a separate warning per file. I want one shared reader, `read_stock_files`, next to `stock_document`. It reads both files first and, if either fails, shows one error naming the failing file (the ledger when both fail) and returns nothing. Otherwise it gives a single warning for all damaged lines, ledger first, and returns the entries and the levels together.

The window then only assigns when both files are read. On failure it keeps what it showed. The CLI commands use the same reader, so `post_movement` and `show_movements` now also need a readable levels file. `post_movement` has to compute the ledger path itself for appending. `stock_read_error` and `skipped_lines_text` become unused and can go. The header needs `<optional>` and the dialogs include. Tests should pin down four things:
- an unreadable levels file leaves both the entries and the levels in the window unchanged;
- one error when both files fail;
- damaged lines from both files land in one warning in ledger-then-levels order;
- the CLI exits with `kFileError` when either file is unreadable.